The writer's merge tests show that a run of commits ends up with at most a tier of segments and that the documents survive. They do not show that the merging stays cheap. A policy that merges too often, or merges the wrong segments, would still pass those tests while rewriting each document again and again. I want a test that drives many small commits through the writer's merge step and bounds the cost: how many segments pile up, and how much each document and each committed byte gets rewritten. It must also confirm that merges really happened. It should run fast.

Right now the writer merge tests run a batch of commits and then look at the outcome. CommitsKeepAtMostATierOfSegments checks that the segment count stays at or below `kMergePolicy.segments_per_tier` and that the documents on disk equal those added. Nothing measures the work spent getting there. Write amplification is the property that matters for a tiered policy, and a regression there would go unnoticed.

To measure it I will install a custom merge step with `set_merge_step` that wraps the normal behaviour. It calls `describe_segments`, asks `merge_policy::find_merge` for a candidate and runs `execute_merge`, and it keeps the accounting along the way. A set of `SegmentId`s tells new segments apart from known ones. A segment that is new before the merge was written by a commit, so its size counts toward flushed bytes. A segment that is new after the merge was written by the merge, so its size counts toward merged bytes and its `max_doc` toward merged documents. After each step I record the largest segment count seen. I prefer this to adding counters inside the writer, because the test stays self-contained and the writer does not grow instrumentation hooks.

One thing to watch in the accounting: the new segments found after the merge must be inserted into `known`. Otherwise the next step would count them again as flushed. The shape of the step already takes care of that.

The bounds come from the tiered model. With 300 one-document commits there are about log10(300) tiers. So the most segments seen should be at most `segments_per_tier` times (tiers + 1), and merged documents per commit, and merged bytes per flushed byte, should each stay within tiers + 2. The slack allows for partial tiers and per-segment overhead. These checks hold only if `segments_per_tier` is about ten, a tenfold growth per tier. I need to confirm that against `kMergePolicy`, or rewrite the bound in terms of the policy's own factor. There is also a degenerate case: a step that never merges would pass the upper bounds trivially. I will rule that out by requiring merged documents to exceed the commit count, which means most documents moved up more than one tier. The existing `on_disk() == sorted(added_)` check stays in place, so merging cannot lose or duplicate documents.

Three hundred synced commits would make the test slow, and durability is not under test here. So I will add a small `FileIo` that forwards reads, writes, locks and size queries to `storage::posix_file_io()` and turns `sync` into a no-op, then create the writer on it. The test needs two new headers: <cmath> for the logarithm and <unordered_set> for the id set. I should check that `SegmentId` has a hash so it can sit in an `unordered_set`, and that `create` accepts a `FileIo`.